The JSON dump builds the whole document in memory with the JSON library before writing any of it, which costs memory on large tables. It should write each value as it is produced, while the output stays byte for byte what it is today.

Today the dump code builds an nlohmann::ordered_json for each tech, effect and view, nests them into one document and dumps that. I want to write to the stream as I go, with a small writer that emits keys and values in order. The risk is drifting from the library's exact formatting. That covers two-space indentation, separators, empty arrays and objects, the trailing newline, how doubles print, and string escaping. Any consumer or stored dump that compares text would break on such drift.

The strongest check is to have the test reparse the output with ordered_json, dump it with indent 2 plus a newline, and require the same bytes. Key order survives the round trip, so this compares the layout exactly. Escaping is where a hand-written writer most likely goes wrong. So the test's string lookup for id 0, which the test tables probably reference, returns text with a tab, a \x01 control byte, a DEL byte and a backslash. Whatever the library does with each of these, the writer has to match it. The float handling keeps nan and inf as strings and other values as doubles, which this comparison also covers.